When I convert a movie, its exported event sounds come out numbered, for example game_001.wav. That hides which sound is which. I want an option in the source list's popup menu, which I can check and which is remembered, so that exported sounds are named by their export name, for example game_Hit.wav.

This file declares the command ids and the source popup's entries. KeepTiming is the only checkable setting there, and it sits after the convert-all entries, just before the separator for the soundtrack saves. I add an ExportNames id, taking the next free number after SaveSoundtrackWav. Its entry goes right after Keep Timing, because the two are alike: both are options that the next conversion uses. The shell test that checks the popup's order then expects "Use &Export Names" between "&Keep Timing" and the separator.

The rest happens elsewhere. isCommandCheckable and MainWindow::isCommandChecked both need to count ExportNames as checkable and checked, and runCommand toggles it. Settings stores it under "ExportNames" with 0 as the default. The extractor gathers names from ExportAssets and SymbolClass before it writes. Sounds without a name still use up their number. A test should toggle the command, check that the setting is on, convert, and expect game_001.wav and game_Hit.wav.